When a pack, font or picture in the content folder gets truncated, corrupted or deleted, running contentgen again does not fix it. A changed listed file counts as the family's and is carried over, and a folder whose stamp is current is probably treated as up to date without any check. A folder that has lost its stamp but still has its file list may be refused. The wanted behaviour: damaged generator content outside the family's folders is written again, and the family's movies, recordings, exported videos and unlisted files stay untouched.

Today the refresh decides ownership of a listed folder by one rule, written in the header comment. A file in the old folder belongs to the generator only if it is listed in contentgen.files and still holds the listed SHA-256 bytes. Everything else is carried into the new folder and wins over the new sample. The rule protects a child's movie saved under a sample's name, but it also protects damage. A Gfx.DAT cut to a few bytes no longer matches its hash, so the refresh carries it forward as if the family had made it. The existing generator test even asserts this: it overwrites one sample with "family" bytes and expects them to survive both refreshes.

The rule should depend on where a file lives. The program saves the family's work only in "Aventuras Guardadas", "Sfx/Grabadas" and "Videos Exportados". Outside those folders, a listed file that the new content also writes is the generator's whatever it holds now, so it gets written again. Inside them the old rule stays: a listed file is the generator's only while its bytes match. I also keep one more case with the family. A listed file that the next content no longer writes, and that has been changed, stays as it is; an unchanged one goes. I prefer this to looser hash checks or a size comparison because pack names outside the family folders are never the family's to overwrite. Hashing also catches a same-size one-byte change, which a size check would miss.

A current stamp is the second gap. The "up to date" path should first ask which listed files outside the family folders are missing, unreadable or differ from their hash. That check becomes a function, DamagedContent(dir, list), returning sorted relative names. If it finds any, the generator refreshes under the same stamp and reports something like "2 of its files missing or changed". OursOrAbsent must also accept the list as a mark, next to the stamp and the partial-run mark. Otherwise a folder that lost only its stamp is refused instead of repaired.

Edge cases to pin down. A sample deleted inside a family folder, such as Videos Exportados/Muestra.AVI, is not damage for the check, but a refresh still brings it back as before. A family file the content never wrote, such as the movie in Aventuras Guardadas, must stay and must not end up in the new list. A same-size edit must be caught. After a repair, the new list should show nothing damaged.

For tests, I add a Refresh-level test that damages Gfx.DAT by truncation, deletes a font and edits Videos/Retirado.AVI at the same size. It asserts that DamagedContent returns exactly those three names, then refreshes and compares the snapshot. A second refresh to version 2 shows that a changed file the new content drops is kept, and a dropped font is not recreated. The existing generator test must flip: a changed sample outside the family folders comes back as written, and the whole snapshot, list included, equals the samples plus the family's files. A new generator test covers "up to date", then the repair message after one file is cut and another deleted. It also covers a run with the stamp removed, with no leftover f.old or f.tmp.

The test file needs <vector> and the TestSupport header for SLTestCapture. The header comment in Refresh.h also needs rewriting so the documented ownership rule matches the new behaviour.